Recordsets opened on a server database behave differently from Jet in three ways. A Filter that compares a text field with a text literal is case-sensitive, while Jet ignores case. A Sort on a text field given by ordinal or AS name can fail on the server or lose its case-insensitive order. And every record moved to costs its own round trip, which makes browsing a large recordset slow. Filters and sorts should behave as Jet does. Reads on a server should fetch records in batches. A cache size set on a recordset should still hold after Close and reopen.

Today `Open` passes the recordset's filter and sort to `Apply`, which calls `TranslateJetSql` with an empty ownCollation and the dialect, and nothing else. On a server that means a literal compared with a field keeps the engine's own comparison. For most servers that comparison is case-sensitive, so `Name = 'smith'` misses "Smith", which Jet would match. The translator is getting a parameter for text field names: a literal compared with one of them goes through `TextKey` on both sides. `Apply` needs to pass that list through, with an empty default so the sort call stays as it is. In `Open`, when the statement reads a single table and a filter is present, I look up the table with `Described` and collect every `dbText` or `dbMemo` field. I skip this for multi-table or compound statements. There a bare name does not clearly belong to one table, so wrongly treating it as text is worse than keeping the server's own comparison.

For ordering, collated terms are wrapped as `dialect.TextKey(term.expr)`. When `term.expr` is an ordinal or an AS alias, SQLite resolves it, but a server only resolves those as a whole ORDER BY term, not inside a function call. So on a server I replace the term with the field's real expression. I use the select item's `expr` when it is not a star. Otherwise I use `fields[i].expr`. Otherwise I build the quoted `source.sourceField`. If none of these exists, I clear `collated[k]` and leave the term alone. Losing case-insensitivity for that one column is better than sending SQL the server rejects. SQLite keeps the old path. Find gets the same treatment elsewhere: `BindFieldNames` expands names to expressions on a server, and Find passes text names too.

The third piece is read-ahead. The header gains a cache keyed by record key, a `readMany` statement and a `readManyKey`. The other file builds `PrepareReadMany` from `readSql` minus `readTail`. That only works if `readSql` always matches what `read` was prepared from. `PrepareRead` already sets it, but `Open` prepares `read` directly in both branches (materialised copy and keyed table), so I set `readSql = readAllSql` in each. After keys are set up, I enable read-ahead only on a server whose dialect gives a non-empty `KeyInList("k", 1)`. A dialect that cannot read many keys in one statement keeps reading one row at a time. The key is `"kel$pos"` on the materialised copy and `rowid` otherwise. I prepare `readMany` right away so the first window costs one exchange instead of a prepare followed by a fetch.

`Close` resets the state by moving in a fresh `RecordsetState`, which already carries `pessimistic` over. A cache size the caller set belongs with it: it is a setting, not per-open state. So `cacheSize` is carried too. The cache contents and statements are still discarded.

Edge cases to keep in mind: the filter lookup can return nothing (`Described` gives an empty optional), and then the list stays empty. A star item in a collated sort goes down the fallbacks. Read-ahead is bypassed entirely when the dialect has no key-list form.

Tests should check these. A server filter `Name = 'abc'` matches a row holding "ABC". A sort by a text column's alias or ordinal runs on the server and orders without regard to case. Moving forward through more rows than one window fetches them in batches and returns the same values as single reads, including after `SkipFields` and text limits change `readSql`. A cache size set before `Close` is still in effect after reopening.